When a file cannot be written, the warning only says that writing failed and names the file. The user cannot tell whether the name is too long, the folder is missing, the file is read-only, or the disk is full. The warning should state the reason so the user can fix it.

Today kCannotWriteFile carries one %s, the file's name. Every caller passes just the path: the settings save, the file replace in the commands, the UTF-8 copy, the transform output, and the ruby file placed beside the text. The errno from the failing call is dropped. I'm adding a second %s right after the sentence and filling it with a Japanese cause sentence built from the target path and the saved errno. The new cause is asked of the file system first, because errno can be overwritten while a failure unwinds.

Each caller has to capture errno right where the failure happens, before cleanup runs. In the ruby case that means before common::RemoveFile. In the UTF-8 copy it means right after fclose. In the settings save it means right after ChangeSettings. In the transform job I keep only the first failing write's errno, because the final Take could replace it.

One shared helper that takes the path and the errno keeps the callers from formatting the message themselves. In the ruby case the message names the ruby file but diagnoses the path being written. Tests should pin a missing folder, a read-only target, and the numeric fallback.